The login request and login result handling still reads and writes raw byte offsets from a local block of constants marked as temporary, waiting for the protocol's real names. The result code is also compared against bare numbers and read through a generic result-byte constant. Other handlers are moving to the shared protocol field definitions, and login should follow so every packet layout is described in one place. The packets built and the behaviour on accepted, cannot-start and other results must stay exactly as they are today.

Right now `BuildLoginPacket` uses file-local constants: flag byte 14, account at 16, key at 32. It checks that each string fits within `kPacketSize` before writing the flag and both strings into a `cmd::Login` packet. `HandleLoginResult` switches on `U8(p, kResultByte)` with literal cases 1 and 2. On 1 it takes the short turn time from offset 11, unless hidden mode forces 1. It also reads the ad page as a raw field at 16 with length 100. The constants carry a TEMPNAMES comment saying they are placeholders until the protocol has names. They mix two different packets in one flat list: `kLoginAccount` and `kLoginAdPage` are both 16 but belong to the request and the result respectively. That overlap is exactly the kind of confusion the placeholder names invite.

The protocol header already carries grouped field names for the table command, and neighbouring handlers are switching to them. So I want to include it here and use a request group (`LoginFields`) and a result group (`LoginResultFields`). The result group also names the result values, so the switch cases read as accepted and cannot-start instead of 1 and 2. I could keep the local constants and just rename them, but that leaves the layout defined twice and defeats the point of a shared header. I could also keep reading the result through the generic `kResultByte`, but a per-packet result field states which packet's layout is meant, even if the offset happens to coincide.

The main risk is a value mismatch. Each name in the header needs checking against the old numbers: account 16, key 32, flag 14, turn time 11, ad page 16 with a maximum length of 100. The accepted and cannot-start values must equal 1 and 2, and the result field must be the same byte `kResultByte` points to. The fit checks must keep comparing offset plus length against `kPacketSize` in the same way. Once the local block is gone, nothing else in this file should still refer to it; a quick search will confirm that.

The cannot-start case has no `break` and runs into the default refusal. That is existing behaviour, and changing it is outside a naming change. I note it for a separate look rather than touching it here.

A test should build a login packet for a known account and key and compare it byte for byte with the expected layout: flag 1 at byte 14, account from 16, key from 32. It should check that an account or key that overruns the packet still throws the startup error. On the result side, feeding an accepted packet should give the short turn time from byte 11, with hidden mode overriding it to 1, and the ad text from the 100-byte field at 16. The other result values should still end in a refusal.